The project's headers sit in a flat include path, and their types live in the global namespace. That risks collisions for anyone embedding the library. The public headers should move under a project-prefixed directory with the types in a project namespace. The cuvo-share end-to-end test must keep building and passing afterwards.

This test drives cuvo-share as a user would. It checks the printed preview, then parses the trailing link line with Url::parse and asserts that the scheme is "cuvo" and the host is "import". Today it includes "platform/Url.h" and names Url unqualified, which only works while Url is a global type found at that path. Once the library headers move under a cuvo/ directory and the types go into a cuvo namespace, with Url probably in a nested platform namespace, this file no longer compiles.

I could fully qualify every use. The lighter option is to point the include at "cuvo/platform/Url.h", add a using-directive for cuvo near the top, and write platform::Url::parse at the one call site. That keeps the test readable and the change small. The support headers under support/ are test-local, so their includes stay as they are, but they probably need the same namespace review. The test's assertions do not change, so the observable behaviour it pins down stays the same.